The tests for over-long lines only cover standard input: a line longer than kMaxLineLength fails it with a reason, and nothing is printed. Nothing checks the same for a named file converted with --stdout. That path should behave the same way: exit status 1, the reason on standard error naming the file, and nothing at all on standard output.

The CliBadInput test for standard input builds its expected message once, for the name "-". It formats text::kLineTooLong with that name, runs it through CliText, turns the message's newlines into spaces, and ends it with a single newline. It then runs the tool as plain "-" expecting status 1, and as "--check -" expecting status 2. Each time it checks that the error matches and the output is empty. To cover a named file sent to standard output, the same message is needed with a different name. So I turn the building into a small lambda that takes the name, and call it with "-" for the existing runs and with the file's path for the new one.

For the new case I write the same input, "a;" plus one line of kMaxLineLength + 1 characters, into a TempDir as long.c. I run it with --stdout and expect status 1, the reason carrying the full path, and empty output. That last point matters most. The first line, "a;", is short and valid, so the test pins down that no part of it is printed before the long line is found. Whether the tool does wait before writing probably needs a look in the conversion code, not just here.